When several exports write the same file into one shared folder at the same time, some writes fail or lose their temporary file. One writer, cleaning up what it takes for leftovers, can remove another writer's temporary file while that file is still being put in place. Every concurrent writer should get its file into place without error, and only the target file should remain afterwards. This matters because diagnostic folders are shared between runs.

Today `WholeFile::open` creates a temporary file and locks it. It then checks that the file is still the one at that path by comparing `st_ino`/`st_dev` from `fstat` on the descriptor and `stat` on the name. The main gap is in `commit`: it calls `m_file.close()` before the rename, which drops the writer's lock. In the window between close and rename, another writer's cleanup can see an unlocked temporary file, treat it as a leftover and unlink it, so the rename fails. The fix is to keep the file open until it is in place. Windows is the exception, because it will not move an open file, so there the close stays before the move. Everywhere else the close moves after the rename.

I also want the check in `open` to ask the real question: has this file been unlinked (`st_nlink == 0` on the descriptor)? The current check does a second lookup by name, and any `stat` failure on that name counts as "taken away". Only an actual removal should retry with a new name. There is a small error-reporting point too: when `m_file.open(fd, …)` fails, errno may not describe the failure, so `m_file.errorString()` is the better message. The test should run several threads, each committing the same target many times. Every open, write and commit must succeed, the total count must match, and the folder must end with only the target file. The test-side byte-reading helper also probably belongs in shared test support as `fileBytes`, so that both suites can use it.